The randomized check that the incrementally updated plan tree and allocation table match freshly built ones only ever runs on a single-root IPv4 plan. Plans can have several roots and mix IPv4 with IPv6, and those shapes should be exercised too, so that divergences in multi-root or mixed-family plans get caught.

Today TreeAndTableMatchFreshOnesAfterRandomEdits loops seeds 1 to 4 and always calls form.newPlan("10.0.0.0/22"). Any bug in how PlanTreeModel or AllocationTableModel handle more than one root, roots not given in address order, or an IPv6 root next to an IPv4 one goes unnoticed. The shared randomEdit helper also only walks p.preorder(p.root()) and stops splitting at a fixed prefix length of 28, which cannot work for IPv6. So it needs to gather blocks from every entry of p.roots() and bound splits by the host bits left, address.bits() minus length, rather than by the absolute length.

Instead of writing a separate test per shape, I cycle through three root strings indexed by seed % 3: one /22, two IPv4 /23s given out of address order, and a /23 paired with 2001:db8::/58. The sizes are kept small so that random splits stay shallow. I raise the seed count to 6 so that each shape runs twice with different RNG streams. The MapIndex update test gets the same treatment with its own root set. The key thing to pin down is that rows() of both incremental models still equal those of fresh models when the plan has several roots and both families, including the row pairing by name across families.